The test delegate's "not taken" report leaves out shots that were never received, focus steps the camera refused, and shots stopped by a cancel. Tests therefore cannot tell these cases apart or assert on them. The report should name these counts when they are not zero, and tests need an easy way to check that no "not taken" report came at all.

Right now RecordingDelegate::onShotsNotTaken writes a line of the form "not taken 3 of 10: busy 1, refused 0, not set 0, not stored 2 (reason)". ShotsNotTaken also carries notReceived, focusRefused and stopped, and the line drops all three. A cancelled shot now probably ends up in such a report too. I append ", not received n", ", focus refused n" and ", stopped n" before the reason, each only when it is above 0, so existing expected strings stay the same. I update the header comment to say so.

This does not change the tests that check log.count("not taken") == 0: count matches whole events, and the real event text has a suffix, so those checks could never fail. I add EventLog::countStarting(prefix), which takes the mutex and counts events that start with the prefix, and move those checks to it. The cancel test should expect the full text with "stopped 1" as the event just before "cancelled". I also expose picturesFolder() in the fixture so tests can reach where shots are stored.